When one of a WebSocket session's writes cannot finish because the peer has stopped reading, closing the session can stall. This happens whether we ask to close, the peer sends a close frame we cannot answer, or the peer sends a message over the size limit. Closing should still end within the closing handshake's time limit. on_close should fire exactly once with the right error and close code, the TCP connection should really be torn down, and no session operation should stay pending on the event loop. Otherwise a single stop of the ticker can hang forever against a stalled broker.

The session sends its messages one write at a time, so a close frame probably waits behind whatever write is in flight. If the peer stops reading and the socket buffers on both sides fill up, that write never completes. The close frame is never sent, and the closing handshake's timeout probably never starts either, because it is tied to the close operation rather than to the moment we decide to close. The same stall hits the paths where the session closes for its own reasons: answering a peer's close frame, or failing a message that exceeds the read limit. In each case on_close may never fire. Even when it does fire, the socket and pending handlers may outlive it.

The fix belongs in the session's close path. Once closing begins, it should be bounded by the handshake limit, which in the session options is connect_timeout_ms. When the limit expires, the session ends with a timeout and closes the transport, and that also cancels the stuck write. I would rather not put a blanket timeout on every write. A long but healthy transfer is legitimate, and only closing has a deadline the caller relies on. The error reported should stay specific: message_too_big when that is the reason, and beast's timeout when our close or our reply to the peer's close could not go out. The close code on_close sees should be the peer's 1001 when the peer sent one, and 0 otherwise.

The test server needs two things. It needs a way to stop reading with a small receive window, so that a couple of 6 MiB writes really get stuck. That means setting receive_buffer_bytes on the acceptor before it listens, so accepted sockets inherit it. It also needs a way to send a close frame without going through beast's own close, which would read and wait. Writing the unmasked close frame straight to the TLS stream keeps the peer from reading anything at all. The ticker should get the same behaviour end to end. Its own test sets connect_timeout_ms very high to show that its closing handshake uses a much shorter limit of its own. That still needs a look in the ticker code.

Edge cases: the stuck write has to be truly in flight before we close, so the test sleeps briefly after queueing. The peer stays non-reading while it acts. Ending must happen only once, even though the timer, the cancelled write and the failed read can all finish around the same time.

The test pins down three cases in one table. They are our close that cannot start, an oversize message, and a peer close that cannot be answered. For each it checks the error, the close code, exactly one close, that the peer sees the connection drop, and that on the loop the session's use_count falls back to 1, meaning no handler still holds it.